The machines a user types into the options window's SSH logins field are lost when the application is closed and started again. After a restart they should still be known to the main window and should appear again in the options field, so users do not have to re-enter their hosts every time.

Right now, entering text in edSshLogins updates what TFormMain::sshLogins() returns for the running session, but nothing probably writes that list into the settings kept under AppDir. A fresh TAppWindows built with the same TFormMainOptions probably starts with an empty list. The fix needs two things. The list has to be written out when it changes or when the main window closes, and read back when the main window is built. The options window also has to fill edSshLogins from the stored list when it opens, not start blank. The entries must survive unchanged, one per line, including odd ones like ":" and whole "ssh -p 2222 user@other" commands. Any storage that splits on spaces or colons would break them, so I store them as a plain string list.

The test types three such entries and checks that sshLogins() reflects them at once. It then closes and destroys the first set of windows and builds a second TAppWindows against the same temporary AppDir. It checks both sshLogins() and the text shown in the reopened options window.